The iso-edge linking stages of surface extraction are a bottleneck on many threads. For every leaf cell, each face check rebuilds the cell's 3x3x3 neighbourhood to ask whether the cell across that face is subdivided. Every write of segments into a coarser record's face-edge map takes the one lock of that whole record, so threads writing different faces still queue on the same mutex. I want these stages to scale with the thread count. The mesh must stay exactly the same, including the face entries that are created even when they carry no edges.

Today `linkSliceIsoEdges` and `linkCrossSliceIsoEdges` run through `forEachSlabCell` with the `isLeafCell` predicate. For each face they care about, they call `cache.getNeighbors(cell)`, pick the neighbour with the local `acrossFace`, and test it with `activeWithVisibleChildren`. If that neighbour is active and has visible children, the finer cells supply the face's segments and the cell skips it. `storeSegments` then climbs to coarser ancestors. At each level it takes `*coarser.lock` and appends the `FaceEdges` to `faceEdgeMap[faceKey(...)]`. The append happens even when `edges.count` is zero, so the key exists regardless.

Two costs stand out. The neighbourhood is recomputed per cell, and for the cross-slice stage per face, even though the tables for the slab were already built from exactly that neighbourhood when the records were prepared. The record-wide mutex also serialises every writer into the same coarser record. The answer to "is the cell across face (axis, side) subdivided" is fixed once the tree is sorted. It can be computed once per slab cell during preparation, when `setSliceRunTables` already walks each cell's `Neighbors3`, and packed into six bits per cell at `2 * axis + side`. The linking stages then read a byte instead of building a neighbourhood. So I am giving `IsoExtraction` a `subdividedAcross(d, s, cell, axis, side)` accessor that indexes the slab's record by `nodeIndex - tables.nodeOffset`. `acrossFace` and `activeWithVisibleChildren` move into the shared header because the preparation code now needs them too. The same pass can record each cell's kind, so `forEachSlabCell` can filter on a stored `CellKind` rather than re-running a predicate. The call sites pass `CellKind::Leaf`.

One subtlety is which slab's record to read. In `linkSliceIsoEdges` the cell belongs to slab `slab`, while the slice it writes is `slab + z`, so the lookup has to use `slab`, not `s`. In the cross-slice stage the slab index `s` is already the cell's own. `storeSegments` keeps its direct neighbourhood lookup. The nodes it checks are coarser ancestors at other depths, not the current slab's cells, so the per-cell bits don't describe them. The precomputation must also tolerate a null neighbour at the boundary. Checking `neighbor->children` first is cheap and rules out most neighbours before reading their flags.

For the lock, I don't want a finer manual mutex scheme at every call site. I prefer the records' maps to be sharded, with an `update(key, fn)` that locks only the key's shard and creates the entry if it is missing. The lambda then appends the edges. The "made even when empty" behaviour has to survive, so `update` must default-construct the vector before invoking the function. The shard count lives in `IsoExtraction` as `mapShards` and is passed to the records' `reset`. The lookup helpers elsewhere switch to a `find` that returns a pointer. Clearing records can also run as parallel tasks, since freeing entries dominates that step.

Other things to check: `sizeCellRecords` has to size the per-cell vectors before the visitor writes them. A slab outside the tree keeps its old records, so nothing should read the bits for such slabs. I still need to confirm that the remaining callers of `forEachSlabCell` are converted to a `CellKind`.

A test should compare the extracted mesh before and after, with one thread and with many, and with several shard counts. It should cover adaptive trees where neighbours differ in depth across x, y and z faces on both sides, faces at the cube boundary, and faces whose coarser map entries are created with no edges.